Two conditions in the URL helpers are out of step with the formatting the rest of the file follows. One character check in IsAbsoluteHttpUrl runs past the line limit, and the character-class test in PageUrl is split earlier than it needs to be. Both should match the project's formatter output without changing behaviour, so formatter checks and diffs stay clean.

IsAbsoluteHttpUrl rejects any byte at or below 0x20, 0x7F, and the characters in the quoted set. That condition sits on one line that is clearly too long for the column limit the file otherwise keeps, probably 100. In PageUrl, the `plain` test breaks after the lowercase range and puts the digit range on its own line. The uppercase, lowercase and digit ranges plus the trailing `||` fit on one line of exactly 100 columns, so the formatter would join them. I am only re-wrapping. I break the long condition after `byte == 0x7F ||` and keep the string_view lookup on its own continuation line. I join the three ranges in PageUrl. No operator, constant, character set or control flow changes.

The thing to guard against is touching the escaped character literals while moving text. Any slip in `"\"<>\\^`{|}"` or `"-._~!$&'()*+,;=:@"` would change which URLs pass or which characters get percent-encoded. Existing tests for IsAbsoluteHttpUrl and PageUrl should pass untouched, and running the formatter over the file afterwards should produce no further changes.